Several test files each carry their own copy of the code that runs the klw-liga binary and captures its result. The copies have drifted: timeouts differ, and only some accept an environment or keep raw stdout bytes. Launching klw-liga from tests should behave the same everywhere.

Today this file has its own `Run` struct (exit code, stdout and stderr as QString) and a `klwLiga` helper. The helper starts `KLW_BIN_DIR "/klw-liga"`, waits up to 120000 ms, and returns a default `Run` with exit code -1 on timeout or abnormal exit. Another test file has the same code word for word. A third waits only 60000 ms, sets a process environment, and also keeps the raw stdout bytes. Three copies that already disagree will keep drifting, so I want one shared helper that all three use.

I keep each file's local `klwLiga` and `Run` names, as a thin wrapper and an alias, so the test bodies stay as they are. I also give this file the optional environment parameter, defaulting to the system environment, so it matches the third file's signature. The shared runner and its header still need writing. Its result must include the bytes field, because the third file reads it. I also have to pick one timeout, and a test should check that a timeout or crash still yields exit code -1.